The fact-kind constants, the premise and reason records and the fact statuses are defined under the prover's data headers and the `prover` namespace. The fact tables and the judgement code in the facts layer depend on them anyway, so the facts layer reaches upward into the prover for its own vocabulary. These definitions should belong to the facts layer, included from its data directory and named in the `facts` namespace. The prover and the tests should then use them from there. This makes the layering honest and lets facts code and its tests build without pulling in prover headers.

Today this test file for the equal-segment, angle-sum and angle-value rules includes `prover/data/fact_kinds.h`. Its `premises` alias is built on `prover::premise_rec`, and the local `premise` helper returns one. Every expectation about a reason head compares against kinds such as `prover::kind_equal_segments`, `prover::kind_angle_relations`, `prover::kind_segment_lengths`, `prover::kind_segment_ratios`, `prover::kind_parallel_lines` and `prover::kind_perpendicular_lines`. The givens it feeds into `add_equal_segments`, `add_segment_length`, `add_segment_ratio` and `append_fact` are `prover::reason_rec` values. Two calls also pass `prover::status_new`. So a test of facts-layer rules names the prover for the records those rules themselves produce.

The cause is where these definitions live. The heads stored in `angle_relation_at(...)`, `regular_polygons_table::live` and `segment_ratios_table::live` are reason heads, and the tables and judgements are in the facts layer. The kinds and records really describe facts, so they belong in `facts/data`. I am moving the headers: `fact_kinds.h` into `facts/data/fact_kinds.h`, and, as the other test and the drawing code show, `prover_state.h` and `reason_records.h` alongside it. Their contents move into namespace `facts`.

I considered leaving the old headers in place as forwarding shims, or adding `using` declarations in `prover`. Either would keep call sites compiling, but it would leave two spellings of the same thing and hide the dependency rather than remove it. The callers are mostly tests and a few consumers, so updating them directly is cheap and leaves one name per concept.

This file is already inside `namespace facts::testing`, so unqualified names would resolve. I still write `facts::` explicitly, because it keeps the expectations readable and parallel with the other files. In some places the longer name pushes a line past the formatter's width. The `append_fact` calls with their lambdas and the four-element `expected` array therefore get reflowed, but they do the same thing.

The change ripples elsewhere. The prover consequences test swaps `using prover::premise_rec` for `facts::premise_rec` and uses `facts::reason_head_rec`. The drawing code checks `given_premise_count_floor`, `status_deleted`, `kind_triangle` and `kind_quadrilateral`, and now takes them from `facts`. The angle-relation consequences test sits in `namespace prover` and used `reason_rec`, `premise_rec` and the kinds unqualified, so it needs explicit `facts::` qualification. Probably the prover sources themselves, such as the reasons and fact-text code, also need their references updated. Anything still including the `prover/data` paths will fail to build, which conveniently flags every site. I should also check that nothing else in the `prover` namespace has a name that now collides.

No behaviour is meant to change, so the tests pin down the same things they did before, just spelled through the new namespace. They check the premise kinds and record numbers in each head, such as the equal-segment fact 1 and angle relation 1 in that order. They also check the rule id, the depth, the triangle's `ratio_premises` entries and the four ordered premises of the right-apex ratio. If any expected value shifted, that would mean the kind constants were renumbered during the move. So these tests passing unchanged in value is the real check that the relocation kept every kind's identity.